The dispatcher tests have become wordy and repeat themselves. The same sentence is typed out several times. The attack cases carry a one-off struct. The switch test checks the speech flag after every step, even though the recorded box strings already capture that. One test checks a recognition counter that the next step already proves. These tests should read as short statements of behaviour, with each fact asserted once, while pinning exactly the same outcomes. Nearby test files are being tidied the same way, so the suite should end up consistent and easier to maintain.

Right now `TheSwitchesAnnounceThemselvesInTheirOrder` says each rule separately. After every step it asserts on `voice::gSpeak` or `voice::gRecognize`, and then it compares `target.done` with "speak box off while speaking 1", "speak box on while speaking 0" and "listen box off". Those strings already record what the speech state was at the moment each box was set, so they carry the ordering. The per-step flag checks add nothing to that. What is still worth checking is where the flags end up, so I'll say the three rules in a loop and compare the pair {gSpeak, gRecognize} against {1, 0} in a single assertion. The old inline note, that stopping is said while speech is still on, becomes a comment next to the `target.done` expectation, because that expectation is what proves it.

In `WhileNotListeningOnlyStartListeningIsObeyed`, the assertion that `gRecognize` is 1 after "startlistening" is redundant. The "listen box on" entry shows the box was set, and the "rolldice" that follows is only obeyed if listening really came back on. `target.ran.size()` being 1 covers that. I'll drop the counter check and add a short comment on the rolldice line so it's clear what that line proves.

`RepeatSaysTheLastSpokenTextAgain` types the markup sentence three times, and once it is wrapped in `std::string(...)` just to build a pair. One named const string holds it instead. It goes to `SpeakText`, to the `vasl.text` comparison, and into `std::pair(said, 1)`, where it now deduces the string type directly. The "nothing spoken yet" check at the start stays as it is.

For the attack table I considered keeping the `Case` struct and only shortening the loop. A tuple with structured bindings reads more tightly, though, and the field meanings can live in one comment above the table. There is one trap. The struct field was called `dice`, and a binding with that name would shadow the fixture's `dice` object that the loop body calls `Script` and `Remaining` on. So that binding becomes `rolled`. The others stay `rule`, `properties` and `sentence`. The braced initialisers in the `cases` array should still convert to the tuple element types, including the empty `{}` dice of the malformed "04x3" case. The empty-sentence case still tests `*sentence == '\0'` and then continues. I need to make sure `<tuple>` is included in this file, or is reliably pulled in by something it already includes.

The same tidy-up touches the neighbouring tests. The shipped-data fixture reads the grammar in `SetUp` and no longer in each test body. The dice-record tests take a single roll and a literal stats array, and they leave the CSV export and the count and average figures to the statistics window's test. I still need to check that the statistics window test really covers what moves out of here, so nothing gets lost along the way. In this file, I don't expect any other helper to change.

No new behaviour is introduced. The point is that every expectation that held before still holds. Each attack row should still end with no dice left over, and each row with a sentence should still have it shown and spoken exactly once, with one DR and two drs in `gDRStats`. The switch test must still fail if the order in which the box and the switch are set ever flips, and the box strings guarantee that it would.